The soak run's closing summary (iteration totals, per-screen counts and the "screens reached" line) is written out in several separate pieces. I want the whole report emitted in one go, with exactly the same text as today, so it reads as a single unit and cannot be split up by anything else printed around it. The check that fails when a screen is never reached should behave as it does now.

Today `Soak` walks `totals` once just to sum `all` and prints the header with a first `printf`. It then walks `totals` again, printing each " name count" with its own `printf`, and finally prints the "screens reached" line with another `printf` that begins with "\n". So the report reaches stdout as many small writes. Anything else writing to the terminal in between, probably a finding's message or other tools' output, could land in the middle of it. The double pass over `totals` is also needless.

I'll do one pass that sums `all` and builds the per-screen text into a string. I'll collect `missing` and count `reached` as before, then print both lines with a single `printf`. `reached` becomes an `int` printed with `%d`, which is plenty for a count bounded by `std::size(Expected)`. The text has to stay byte for byte as it was, and that includes the case where `totals` is empty: "per screen:" followed straight by the newline. The sessions arithmetic and the `sessions >= 8 && !missing.empty()` return stay as they are. A test should capture stdout and pin the exact two-line output for a known mix of screens, including some never reached.